When bookmarks are imported from CSV and their types resolve to template structures, the mapped members should belong to each bookmark. After the page's template results are cleared, a bookmark must still expose its members, with their names and offsets intact.

The test imports a CSV whose bookmark type is "struct HDR", found after the bookmark types, and checks that the mark starts at offset 4. The members attached to the bookmark probably point into the data structures of the template run that produced them. If so, calling ClearTemplateResults on the page leaves Members dangling or empty. That is wrong, because the bookmark should stand on its own whatever happens to the template output. I want the import to give the bookmark its own copy of the member variables. Referencing the run's results and trying to keep them alive would tie the bookmark's lifetime to the template.

The copy has to keep each member's name and absolute start. Where the bookmark is freed also needs a look, so that it releases its own member list. In the test I clear the template results first, then check that Members is present, that Count is 2, and that the second member is named "b" and starts at 5.